Patterns of the form (?s)A.*B, where A and B are plain literal text, are common. A typical case is extracting a block between two markers, such as "-----BEGIN X-----" and "-----END X-----". Today they go through the general backtracking search. On long texts that is slow, and the answer follows directly from where the opening and closing texts occur. Such patterns should be answered much faster. Every result must stay exactly as it is now, for search from any offset, for match boundaries, and for replace_all. That includes texts with invalid UTF-8 and texts with repeated or overlapping markers.

Today every search goes through search_until. For the PCRE2 engines, that runs the exact or native program, and only a prefilter narrows where matches can start. For (?s)A.*B with A and B literal, the match is fully determined by string scans. The start is the first occurrence of A at or after `from`. The end is just past the last occurrence of B that begins at or after the end of that A. I plan to add a LiteralSpan that recognises this shape when the Impl is built. search_until will consult it before the PCRE2 path, but only for Engine::pcre2_exact and pcre2_native. Its result maps onto the existing Found values: match, none_until_limit, none_anywhere. An "unsure" answer falls through to the engines, so any case it cannot settle stays correct.

Recognition must be strict. The pattern has to begin with (?s), contain exactly one unescaped .*, and have non-empty literal text on each side. If A could be empty, the start position would be wrong. If B is empty, the greedy end becomes the end of the text. I will not allow a lazy .*?, a second .*, quantifiers, groups, anchors, alternation, escapes or extra flags such as (?i). I also exclude non-ASCII literals, because UTF-8 handling and invalid bytes in the pattern are simpler to leave to the engines. Some printable ASCII such as space, underscore and hyphen should pass, since BEGIN/END markers need them.

The subtle cases come from the text. B must not overlap A: in "aba" with A = "ab" and B = "ba", the shared 'b' must not count. Invalid UTF-8 bytes anywhere in the text must not change where the match falls, and I need to check that the engines really treat them as ordinary bytes under (?s). `start_limit` has to be respected: with no occurrence of A before the limit, the answer is none_until_limit. If A never occurs, or occurs but B does not, the answer is probably none_anywhere. For that last case I need to confirm a later start cannot succeed. It cannot, because any later A has even less text after it.

The tests should pin recognition down in both directions, with a list of accepted patterns and a list of near-misses that must be rejected. For equivalence, the same pattern with its first character written as a one-character class is not recognised, so it takes the engine path and serves as the reference. The two must agree on render, replace_all, and search from every offset. The texts should cover overlap, repeats, newlines, \xFF bytes and multibyte characters.